Stepping back through a clip keeps up to 192 MiB of decoded pictures for both clips together, about 30 pictures of 1080p per clip. That is more memory than stepping needs. The budget should shrink while stepping back still feels smooth.

Today StepBudgetBytes is 192 MiB, and the comment beside it says that covers about 30 pictures of 1080p a clip, with nothing kept while playing. That cache mostly lets a step back show a picture without decoding it again. Holding 30 pictures per clip is generous, because the reader probably reads ahead in the direction the user is stepping and refills the cache as steps go on. I am halving the constant to 96 MiB, which gives about 15 pictures of 1080p a clip. I will rewrite the comment so it gives the new count and says why fewer is enough. I choose a smaller fixed constant over a budget that scales with resolution. One number across both clips is simpler, and the read-ahead covers the gap.

Edge cases: with larger pictures, fewer fit in the budget, so stepping back across a long run may need to decode again. I need to check that every user of StepBudgetBytes evicts correctly at the lower cap and keeps nothing while playing. A test should pin that the kept pictures never go over the budget, and that stepping back more than about 15 pictures at 1080p still shows the right frames.